A commit can still go wrong when a category is re-declared or a branch is deleted while the commit runs. The commit checks the category's definitions before it has written anything. On MySQL a re-declaration spans several transactions, so a commit can slip in between them and write against definitions that are being replaced. On PostgreSQL, writers that lock rev can change what the commit has already read. A branch deleted after the commit was prepared is logged as an ERROR. It should be reported to the client as a race it lost, not as a service fault. Commits must stay serializable with these writers.

Today the commit worker does these steps in order. It opens its guard at row-lock isolation. It reads the branch with GetBranchInfoById. It checks the category's content with ContentUnchanged. It compares the base to the head, and only then calls AddRevision. The reads before AddRevision take no locks.

For the definitions, that ordering leaves a gap. On MySQL, DDL commits, so a re-declaration writes its system revision in one transaction and its definitions in later ones. No row lock of the re-declaration spans all of them. A commit that reads in between sees the old definitions as unchanged and writes through them, after the re-declaration's system revision. The branch read has a similar gap: a deletion under way can pass unseen on MySQL. On PostgreSQL, the writers that run ClaimRevisionTable (category creation, branch deletion, range replace) are not waited for before the commit reads, so the commit can read state such a writer is about to change. The failure path also recognises only kCommitBaseNotHead as a lost race, so a vanished branch would go out as an ERROR.

My plan is to make the commit's first act, right after Begun, a call to a new JoinRevisionWriters. On PostgreSQL it takes the lock on rev that rev's writers hold, in the mode the dialect gives for that. It waits for a ClaimRevisionTable holder and holds back a later one until the commit ends, but commits do not wait on each other for it. I could reuse ClaimRevisionTable itself, but that would make every commit wait behind every other commit. It also takes nothing the commit's revision row would not take anyway. Where the dialect has no mode for it, the call returns 1, so on MySQL it does nothing.

The branch read becomes GetBranchInfoToWrite, which returns three outcomes. A negative result stays a read failure. Zero means the branch was deleted and is a lost race. On MySQL the read takes a share lock so that a deletion under way is seen. The definitions check moves to after AddRevision. First, CategoryDeclarationSettled asks whether some session holds this category's declaration lock. If one does, it returns 0, counted as a conflict, so the attempt is rolled back and retried within ConflictRetry instead of waiting inside the transaction. Then ContentUnchanged runs as before and still refuses the commit with kCategoryReplaced (3035). Once the revision row is in place, a re-declaration that claims the lock later writes its system revision after ours. One that has already released the lock has committed the definitions we then read. A settlement check that fails is reported as kCommitNotBegun with the database text, the same as a failed category read.

To carry "lost race" independently of the error code, I add a lostRace flag to CommitFailure. It is set for the not-head case and the deleted-branch case, and the INFO-or-ERROR choice reads that flag. The deleted-branch failure keeps kCommitNotBegun as its code and uses the lease's error message. The header comment's account of what guards each read needs rewriting to match: the claim of rev, the branch share lock, and definitions read after the revision row. The database template needs JoinRevisionWriters, GetBranchInfoToWrite, CategoryDeclarationSettled, and the per-category declaration lock. The opening code's CreationLock must hold that declaration lock across a re-declaration, which is probably where most of the remaining work is.

Tests should cover these cases. On MySQL, a commit racing a re-declaration of its category must either retry or end with 3035, never write between the re-declaration's transactions. On PostgreSQL, a commit started while a branch deletion or range replace holds rev must wait and then see that writer's result. A branch deleted before the commit reads it must give kCommitNotBegun logged at INFO. An old base must still give 3002 at INFO. Commits on different branches must not block each other on rev.